Several save paths each repeat the same "restrict the file to owner read/write, then commit" sequence on a QSaveFile. Because the copies are separate, one can drift from the others. Saved documents, text files and translations should all reliably end up owner-only, through one shared behaviour rather than separate copies.

Right now DomParser::save writes the document through a QTextStream into a QSaveFile. After flushing, it checks the stream status, calls setPermissions with ReadOwner|WriteOwner, and then commits. If any step fails, it logs the fileName and errorString and returns false. SaveText and Translator::save repeat the same permission-then-commit pair inline. Three copies of a policy invite drift: one site could lose the permission call or swap the order. I'll move the pair into a helper next to SaveText, taking the QSaveFile by reference, and have all three sites call it. The short-circuit order has to stay: permissions are set before commit, so the target never appears with looser mode, and commit is skipped if setPermissions fails.

In DomParser the stream status check still comes first, so a write error still avoids the commit. The inline comment explaining owner-only can go, because the helper's name says it. The domparser and translator files need the savetext header included. A test should save a document and check that the file's permissions are exactly ReadOwner|WriteOwner. It should also check that save returns false and leaves no target file when the directory is not writable.